Draft autosave in the composer has races. If an edit triggers a second save while the first draft creation is still in flight, the composer can create two drafts on the server instead of updating one. If the user sends while a first save is creating the draft, the new draft outlives the sent message. Discarding and then closing the composer window at once, while a save is in flight, can also leave a draft behind. Draft saves for one composer should run one after another, and a send or discard should always end with no draft left.

Today `ComposerSession::autosave()` reads `m_draftId`, clears `m_dirty`, then either updates the existing draft or creates one. It only stores the created id back if the session still exists. Nothing stops a second `autosave()` from starting while the first is awaiting `createDraft`. That second call still sees no draft id and posts another create. `send()` stops the autosave timer up front and reads `m_draftId` after sending. If a create is in flight at that moment, the id arrives later and nothing deletes it. If the composer is destroyed mid-save, the created id is dropped because `self` is null, so no discard can find it.

The root cause is that the draft's state lives on the composer object, which may vanish, and nothing serializes saves. I want a small shared object, `ComposerDraft`, held by `shared_ptr` in the session and captured by every save, send and discard. It owns the id, a "save running" flag, a pending-save request, a closed flag, and a way to await the running save settling. `autosave()` becomes a loop. If a save is already running, it records the request and waits. Otherwise it runs `saveOnce` repeatedly while requests keep arriving and the draft is not closed. Then it ends the save.

I considered simply guarding with a bool on the session and dropping overlapping saves. That would lose the second edit, though, and it still couldn't handle the composer being freed. Keeping the id on shared state means a create that finishes after the composer is gone still records its id, so a waiting send or discard can delete it. `send()` now closes the draft only after the message has gone, so later saves do nothing, and it stops the timer if `self` survives. The rest of `send()` and `discardDraft()` still needs work. They must await the in-flight save settling before reading the id and deleting, and `discardDraft()` has to capture the shared draft rather than `this`. `draftId()` becomes an accessor for tests.

Edge cases are an edit during a slow first save, a send during a slow first save, and discard followed by immediate destruction of the composer. After closing, autosave must return at once. The loop also checks `self` so it doesn't call `saveOnce` on a dead session.

The test should use the fake Google server's delay fault on `POST .*/drafts` to hold the first create open, and set a huge autosave delay so only explicit calls save. For the edit case it asserts exactly one draft and the request sequence "POST drafts" then "PUT drafts/<id>", and that `draftId()` matches. For sending, the draft list ends empty and a later edit plus autosave creates nothing. For discard-then-reset, both tasks complete and the server holds no drafts.